Grouping JSON values by a top-level field keeps the position of every value: each group holds all its members, and every value lacking the field is listed too. On large inputs this grows with the input, yet the report only ever shows a few members per group and as many unmatched values as the output budget allows. I want grouping to keep exact counts for each group and for the unmatched values, but to hold on to only the first few members of each group and only as many unmatched positions as the caller asks for. Ordering and matching rules should stay as they are.

Today `partition_by_field` walks the values, finds the member named `field`, and if it has leaf text it appends the index to that group's position vector. Otherwise it pushes the index onto `unmatched`. Groups are then stable-sorted by vector size, so equal-sized groups keep first-seen order. Every position is stored, although the report builder only samples a few. I want each group to carry a running `count` plus the first `kGroupSamples` indices in `first_members`, and the sort to compare `count`. Unmatched values get an `unmatched_count` and are listed only up to a new `kept_unmatched` argument. Truncating later, inside the builder, would be simpler, but the full vectors would still be built first, and that is the cost I want to drop.

The header's `FieldPartition` and its comments change, along with the `KeyedGroup` shape. `analyse_values` has to work out how many unmatched positions the budget can show; probably `grouped_budget_cut(options.budget, 0, values.size()).kept_second` gives that. It then passes the unmatched count on to `build_from_value_groups`, whose signature and body still need a look. Sort stability and the "largest first" order should carry over unchanged, because the comparison is still strict on size. Edge cases: a cap of zero lists nothing but still counts; SIZE_MAX lists everything; empty input gives no groups and a zero count.

In the test, each expected group becomes key, count and sampled positions. I add two more `{"k": 1}` values to the numeric case, so that group's count exceeds the samples it keeps, which pins the sampling limit. Calls pass SIZE_MAX, and I check that `unmatched_count` equals the full unmatched size. A second call with a cap of one must list only the first unmatched index while still counting them all. That needs `<algorithm>` for `std::min` and `<cstdint>` for SIZE_MAX.